The sample content generator writes the hills realm's terrain, plus the shared images and objects, but it does not produce the realm's ambient occlusion map. The engine reads that map when it loads a realm, so the generated sample is incomplete and cannot be loaded the way real content is. The generator should also write an occlusion map in the layout the engine expects: a DXT1 texture at full resolution with its complete mip chain, fully unoccluded (all white), so the sample realm has every file the engine looks for.

Right now `main` takes the output root, writes the terrain into worlds/sample/hills, then the images and objects, and returns 1 if any step fails. Nothing writes an occlusion file into the realm directory, so the engine finds that file missing when it opens the sample. I'll add a step that writes ao.dds next to the terrain and chain it into the same short-circuit condition, just after `WriteTerrain` and on the same realm path. If the terrain step fails, nothing later runs, which keeps the current behaviour.

I want the file to look like what the engine keeps: 2048x2048 DXT1 with the full chain, so 12 levels down to 1x1. I could write a tiny texture or leave out the mips, but then the sample would not match real content, which defeats its purpose. The header is the "DDS " magic followed by 31 little-endian words written with the existing `Put32`. The flags cover caps, height, width, pixel format, mip count and linear size. The linear size is the level-0 block count times 8. The pixel format is the FourCC "DXT1", and the caps are texture, mipmap and complex. Each 4x4 block stores both end colours as 0xFFFF and all-zero indices, so every texel decodes to the first colour, white. Equal end colours put DXT1 into its three-colour mode, but index 0 is still colour 0, so this does no harm.

The edge case is the tail of the chain. Below 4x4, size/4 becomes 0, so I clamp the block count per side to at least 1. The size also halves with a floor of 1. A test should check the header fields, check that the total file size equals the 128-byte header plus 8 bytes per block summed over all 12 levels, and check that every block decodes to white.